At startup the main form works out the LHA version by probing the application directory, so the result can disagree with the archive layer that actually does the LHA work. The version should come from that layer, so the LHA actions are enabled exactly when LHA support is really available.

Today FormCreate sets state_.LhaVersion by calling QueryLhaVersion with QCoreApplication::applicationDirPath(), from the app/lha_version.h helper. If that returns 0, it disables the MlhaU, MlhaP, Mlhalist and Mlhacommand actions. The form therefore holds its own idea of whether LHA is present, separate from the archive code that does the work, and the two can drift apart. I'll include archive/bind/lha_binding.h and take archive::LhaVersion() as the single source. Its return type probably differs from std::uint16_t, so I cast explicitly. That cast truncates silently if the value ever exceeds 16 bits, which is worth checking.

The zero check and the four action names stay as they are. I should still check whether app/lha_version.h has other callers before dropping it. A test should show that when the binding reports version 0 all four actions are disabled, and that a nonzero version leaves them enabled.